The panel editor window has several layout and time-entry problems. Panel names in the network-interface matrix are cut off. The Times page shows hours and minutes without a consistent two-digit form. The window keeps whatever size it had for the last panel, even when that panel type has other pages, or is too tall for the screen. The wanted outcome: names read whole, every time box shows two digits from the start, and the window fits the pages the current panel actually has.

At present, showMatrix fills the tree and sums the children's event columns but never widens PanelColumn, so long names get clipped. showForm sets updCalHr and updCalMin straight from the form and does no formatting, so a value like the calibration minute can show as "0" instead of "00" until the user edits it. showEvent calls FormShow and never resizes, and one TfrmNode instance is reused for every panel kind. Pages hidden by SetPageShown would still hold their size if their size policy isn't changed.

My fix has three parts. First, resize PanelColumn to its contents once the matrix is built. Second, after loading the form, run FormatChar2 over every box that timeBoxes() returns, so all 30 boxes get the same padding. Third, call adjustSize() after FormShow so the window fits the visible pages each time it opens. For adjustSize to work, hidden pages need an Ignored size policy, and the tall panel-data page needs to scroll. A test should check that every time box shows two digits right after edit(), including updCalMin showing "00".